Windows are kept on the screen by their client area only. The title bar and borders the window manager adds can still end up above, below or beside the usable screen area. A window placed right under a top panel, or restored from a remembered place near an edge, then shows a title bar the user cannot grab. Windows should lie wholly inside the free area of their screen, frame and title bar included. This must also hold for windows placed before they are first shown, and the start-up palettes should sit at the top of the screen with their whole frames visible.

Today keepOnScreen starts from the window's frameGeometry. That is only right when the window system has told Qt how wide the frame is, which happens once the window is really mapped. Before that, frameGeometry and geometry coincide. A window placed before it is shown, which covers the remembered placements, the start-up places and every new editor window, is therefore clamped as though it had no frame. Its title bar can then land above the screen or under a panel, and the bottom or right border can hang over the edge.

I want to separate the pure arithmetic from the timing problem. The arithmetic becomes one function, keptInside. It takes the client rectangle, the frame margins, the available area and the minimum size. It caps width and height at the area less the frame, but never below the minimum. Then it shifts x and y so that the client plus the frame fits inside the area. Because the lower bound on x and y is applied last, a minimum wider than the screen keeps the left and top edges on screen rather than the right and bottom. That is the better failure, since the title bar and the close button stay reachable. Next to it, frameMarginsOf returns the margins the window system reports while the window is exposed. Otherwise it derives them from frameGeometry against geometry, which gives the margins from the last time the window was shown, or none for a window never shown.

The timing problem needs a second pass. For a window placed before it is exposed, I'll attach a small child object that filters the widget's Show event and its QWindow's Expose. On the first real exposure it calls keepOnScreen again, now with real margins, and then deletes itself. The native handle may not exist yet, or may be replaced, when the watcher is attached, so it re-hooks the handle on Show and holds it through a QPointer. Looking the watcher up by object name keeps repeated placements from stacking several of them on one window. A simpler route would be to guess a fixed title-bar height. That would be wrong under any other window manager, and it would move windows further than their frame requires.

In this test file I'll pin down keptInside against a fixed frame of 1, 20, 1 and 5 on a 1600 by 1000 area. The cases are a window already inside, which stays put, a client at the top edge whose title bar must come down by 20, and a title bar partly above the screen. Further cases cover a panel at the top, a bottom border below the screen, windows off the right and the left, a window larger than the screen that shrinks to 1598 by 975, and a minimum wider than the screen. Whenever no minimum interferes, I'll also check that the area contains the client plus the frame.

The second test runs real widgets on the offscreen platform, which reports a non-null frame. It covers placement before the window is shown and placement while it is shown. In every case, once the window is exposed and events are processed, its frameGeometry must lie inside the available area and its size must be unchanged. Its geometry must equal keptInside of the requested bounds, which shows it moved no further than the frame asks. That needs QTest for qWaitForWindowExposed.

Beyond this file, the header documents the new behaviour and declares both helpers. The start-up test can now assert that the tools palette and the vehicles window sit at the top of the area, with the palette in the left corner. The show and hide counter there probably belongs in a shared support helper, so other tests can reuse it.